Dumping a container tree with Tavrix::DebugPrint keeps its walk state in the containers themselves. Each container carries a mutable Level and VisitCount that the dump and the object-string writer change during a listing. So a const call writes into shared objects, and a container that holds itself has its Level changed under its own listing. FindInconsistency must also check that these fields are back at rest. I want the dump to leave the tree untouched and to produce the same text as today, with the per-container walk fields gone.

Today DumpWriter is a friend of Tavrix and reads kind_, values_, keys_ and level_ directly. AppendDump switches on the kind. A Map gets its opening brace at its level_ and one key per line at that level. A sequence gets its opening mark and one element per line at twice the level. A nested container is entered through TreeWalk::EnterNested with a callback that recurses into AppendDump. The level a container prints at is the mutable level_ on that container, set by the walk. The class comment warns that Level has to be reread for every line, because a self-holding container's own nested listing changes it. Separators come from appending a comma after every element and popping the last one off.

The trouble is the shared state. DebugPrint is const, yet it writes into every container it reaches. Two listings of the same tree cannot run at the same time. FindInconsistency has to carry a rule that VisitCount is zero after the walks. The header even documents SetLevel as the walk fields the writer and the dump use on nested containers. The fix is to take that state off the containers entirely. I could pass a level argument down through the recursive functions and keep their structure. But the JSON conversion needs the same traversal. It already has its own recursion and a separate pop-a-clone path for Stacks and Queues. So I would rather have one walk in core/tree_walk.hpp, TreeWalk::Run, drive a visitor and own the order, the depth and the cycle handling in one place. The walk passes the level as an argument, so nothing is stored per container.

DumpWriter therefore becomes a small object that holds the output string. It has five calls. Open writes tabs and the opening mark, or "nil" for a Nil container. Element writes the separator and line break, plus the key for a Map entry or the doubled indent for a sequence. Scalar writes the value's text. Reference writes "Pointer to " and the identity. Close writes a line break, tabs and the closing mark when the kind has one. Writing the comma before every element after the first gives the same text as append-then-pop, and an empty container still prints its opening mark, a line break and its closing mark. A Variant-kind container writes nothing of its own, so its single value continues the line of whatever holds it, as before. That depends on ClosingMark being empty for Variant and Nil, which I need to confirm. ElementIndent keeps its overflow check, now on the level the walk passes in. Since nothing reads private fields any more, the class can sit in an anonymous namespace and lose its friendship.

One thing I still have to check is element order for Stacks and Queues. The old dump read values_ in storage order, while the old JSON popped a clone. Whatever order TreeWalk::Run uses has to match what the dump printed before, or the output changes.

Elsewhere, Tavrix loses level_, visit_count_, SetLevel and its friend declarations for DumpWriter and ObjectStringWriter. TreeWalk and ObjectStringReader remain friends. FindInconsistency drops visit_count from its Record along with the rule that checked it, and the header comment on FindInconsistency stops mentioning walk fields. The JSON conversion moves onto the same visitor interface. The object-string writer probably needs the same treatment, since it used the removed fields too.

Tests should pin the dump text exactly for several shapes: an empty Map, an empty sequence, a nested Map inside an Array, a Variant-kind container nested in a Map, and a Nil container. Each should show the indentation, the "\r\n" line breaks and the absence of a trailing comma. A self-holding container should print "Pointer to" with its identity instead of recursing. Dumping the same tree twice should give identical text.